The Application currently receives a window pointer alongside its platform, and it builds the GL render device itself. That ties the core to SDL windowing and GL. Graphics, language detection and error reporting should come from the platform abstraction. Then the Application depends only on that interface, and tests can run it with or without graphics through one constructor.

Today Application takes AppPlatform plus a platform::Window pointer. In Init it creates a Renderer over a GLRenderDevice only when that pointer is non-null, so headless tests pass nullptr. That leaks window and GL headers into the core. It also means every caller has to juggle two objects that really belong together. I'd rather AppPlatform hand over the device through a virtual whose default returns nullptr. That gives headless behaviour by default, and the SDL platform overrides it to build GLRenderDevice on its own window. Error boxes and the user's language follow the same pattern. Application then routes the sound system's notifications through the platform's error box.

The constructor shrinks to the platform alone and should be explicit. In this test file that means the fixture member and the locally built Applications (other, empty) drop the nullptr argument. Nothing else here changes. Tests such as NoCurrentModeEndsTheLoop must still pass with the fake platform, which provides no render device.